Formatting across the C++ sources is inconsistent. Some files wrap lines early while others run wide. Short switch cases sit on one line in some places and are spread over several in others. One-line `if`/`else` chains and small lambdas are laid out differently from file to file. Include groups are not ordered the same way either. This adds churn to reviews and makes hand-formatting a matter of taste. The codebase should follow one mechanical style everywhere, including this UTF-8/duration-parsing file, with no change in behaviour.

This file decodes UTF-8 runes in `DecodeRune` and classifies whitespace in `IsSpace`. `ParseDuration` maps unit suffixes such as "ns", "us", the two micro-sign spellings, "ms", "s", "m" and "h" to nanosecond multipliers. Nothing is functionally wrong. The problem is layout that disagrees with the rest of the project. `cont` is a short lambda split over three lines. `IsSpace` packs several case labels onto each line. `ParseDuration` puts each `if`/`else if` body on the same line as its condition.

Reformatting only `DecodeRune`, `IsSpace` and `ParseDuration` by hand would fix this file but not the drift. The other sources show the same pattern. Short cases collapse to `case X: return ...;`. Long expressions wrap at a wider limit than before. Includes get regrouped, for example `<fcntl.h>` and `<unistd.h>` moving ahead of the C++ headers. So I apply one formatter configuration to the whole tree and accept what it produces in this file. Here that means `cont` fits on a single line like `c` does. Each `IsSpace` label gets its own line, and the last label shares its line with `return true;`. In `ParseDuration` every unit assignment and the final `return Error::New(...)` sit on their own lines under their conditions, because an `if` with an `else` is not kept on one line.

The main risk is an accidental change to meaning while moving code around. I check three things. The `IsSpace` labels must still fall through to one `return true`, with `default` still testing the 0x2000–0x200A range. The byte-escaped micro-sign literals must be untouched. The dangling `else` in the unit chain must still bind the same way, so that an unknown unit still produces the "time: unknown unit ... in duration ..." error and the `kLimit / unit` overflow check still runs after a match. In other files, reordering system headers before `<cerrno>` and friends should be harmless, but it is worth compiling everything to confirm.

No new test is needed because behaviour does not change. The existing tests for rune decoding, whitespace and duration parsing (all units, both micro spellings, the unknown-unit message and overflow) should pass unchanged, along with the rest of the suite. Running the formatter again on the reformatted tree should be a no-op. That is the property a format check ought to enforce from now on.